Edit settings (insert mode, scroll style and margin, show-top-line) live in a free-standing global, outside the per-engine text state that tests already reset. That state carries over between tests and engine resets. These settings should belong to the text state and be reset with it.

Right now `edit_settings` is a global `EditSettings` object defined next to `redraw_bits` and `current_line`. Everyone reads and writes it directly: the display's caret shape and scroll choice, the margin and style helpers, typing and wrap in the current-line code, the `scroll_style` builtin, the search walk's `ScrollStyleScope`, and many tests. Because it sits outside `text_state()`, a test that flips `insert_mode` or `scroll_style` leaks that value into later tests. Some of those tests already restore `insert_mode = 1` by hand. I'll move the settings into `text_state().curline.settings`. An accessor `edit_settings()` returns a reference, in the same style as `curline_undo_hooks()`.

Returning a reference keeps every call site as a plain rename, including writes and the save/restore in `ScrollStyleScope`. I still need to check that the header declaration changes and that nothing else captures a pointer to the old global. In the builtins tests, `ScrollStyle` and `InsertModes` need the same rename and should still pin down that the setting ends as 'C' and that toggling a text control leaves `edit_settings().insert_mode` at 1.